Several link and shell tests depend on the clock. They sleep for fixed periods to let the engine "give up" or time out, and each wait carries its own hand-picked limit, from 3000 up to 15000 ms. On a slow or busy machine they fail even when the behaviour is correct. On a fast machine they waste seconds. I want these tests to wait for the event they actually care about, such as the connect ending, a reply arriving or a request going out again, and to share one common wait limit. Then they prove the same behaviour without guessing how long the engine takes.

The worst case is `OnlyRepliesFromOurNodeShowTheLinkAlive`. After clearing the drive's faults it waits for `requestCount()` to reach `CKorvexView::REPLY_ATTEMPTS`. It then sleeps 1200 ms on the belief that the engine has given up by then. That belief is wrong in two ways: the engine may still be identifying on a slow run, and a last send may actually be answered. I would rather wait for the observable end of the connect, the sequence state leaving `SEQ_IDENTIFY`, through `seqState()`. I still need to confirm that accessor is available on the fixture. Either way the connect ends, giving up or being answered, and `StartCommunication()` can follow.

The foreign-node half is subtler. Today it sleeps 100 ms, snapshots `RxByteCount`, then sleeps 1500 ms and expects `replyCount()` to have grown. Two things can race with that 100 ms. A reply from our node may already be on the wire when the fault is set, and it would move the byte count after the snapshot. I will record `replies` first and wait for at least two more replies: the one already on its way, and one from the other node. Only then do I take `count`. The "time-out and a hold" sleep becomes a wait for `requestCount()` to pass the value sampled at that point. That is the event that shows the engine judged the foreign reply as no answer and re-sent the read. The assertion that `RxByteCount` is unchanged is then checked at a well-defined moment.

Elsewhere the work is mostly mechanical. The explicit timeouts go from `spinUntil` and `waitRequests` calls in this file, in the shell drive fixture, and in the link-loss and mismatch tests. `DownloadFile` loses its `timeoutMs` parameter, so any caller that passes one needs updating. Everything now relies on the shared default, which needs a look to be sure it covers the slowest case, a full download. I leave the `spinFor(2500)` in the mismatch test alone, because there the test wants to prove that nothing happens during two supervision ticks. A sleep fits that purpose. I also soften the "within two ticks" comment, since the test no longer bounds that interval.

What the tests must still pin down is unchanged. Only replies from our node move the receive count. Every connect still starts with the identify read. The online, poll, write, command and download sequence still appears in order. I am not loosening those checks; I am only removing the timing guesses around them.